The window's Calculate handler still works with the old outcome shape. It checks an accepted flag, reads a refusal that always has exactly two lines, and always moves focus to an input box. The engine now returns either a result or a problem. The handler needs to use that form. It should show every line of the problem in one warning, and move focus only when the problem names a box. Earlier results must stay on screen when a case is refused.

Today btnCalculateClick declares an Outcome, assigns it from m_calculation.calculate while the busy pointer is up, and shows captions if outcome.accepted(). On success it stores the texts and the outcome, then emits calculated. On refusal it dereferences outcome.refusal. It builds the warning from lines[0] and lines[1] joined with a carriage return, and it always focuses inputBox(refusal.focus). The calculation now returns Expected<CalculationResult>, and the error side is a Problem. In a Problem the lines are a vector and the box is optional, so indexing two lines and an unconditional focus no longer hold.

I test the Expected directly and read captions through the arrow. On success I store the moved CalculationResult in m_lastOutcome, which probably changes that member's type in the header. That needs a check. On failure I convert every line and join them with carriage returns through joinLines, rather than hard-coding two lines. The command-line writer still indexes two lines with at(), but the window should not assume that. I focus a box only when refusal.box is set. Tests should check three things: a refusal leaves the earlier captions and m_lastOutcome untouched, the warning text joins all lines with "\r", and a problem with no box shows the warning without moving focus.